The invoice document tests build their input variants (a one-line form, a form without the UBL extensions block, a CR LF form) with std::regex. That pulls a slow, heavyweight library into the test build just to reshape one fixture. The pattern that strips the extensions block, which spans the whole block, may also recurse deeply in some standard library versions and overflow the stack on a large fixture. I want the tests to build these variants without std::regex. Every variant must come out exactly as it does today, so the identifier checks keep testing the same inputs.

Two helpers and one test case use std::regex now. OneLine replaces every match of ">\s+<" with "><", which joins tags that are separated only by white space. WithoutExtensions removes the span from "<ext:UBLExtensions>" through the last "</ext:UBLExtensions>" plus any white space after it. The span runs to the last close because "[\s\S]*" is greedy. The CR LF case in IdentifiersComeFromChildrenSixAndFour turns each "\n" into "\r\n". None of this needs a regex engine. The greedy whole-block match is the kind of pattern that probably recurses deeply in some std::regex versions. Dropping the include also makes the test file lighter to build.

I'll write each helper as a plain character scan, with a small IsBlank predicate covering space, tab, CR and LF. Those four are XML's white space. Regex "\s" also matches form feed and vertical tab, but the fixture won't contain those. OneLine copies characters one at a time. After each ">" it looks past any blanks, and jumps ahead only if the next character is "<". Blanks before text content stay intact, as they do now. WithoutExtensions uses find for the opening tag and rfind for the closing tag, which reproduces the greedy span. It then skips the trailing blanks. If either tag is missing it returns the input unchanged, as a regex with no match would. It assumes the closing tag comes after the opening one, which holds for any well-formed fixture. A small WithCrLf puts a "\r" before each "\n". That is equivalent to the old replacement even if the fixture has CR LF already.

No test expectations change. The case table in IdentifiersComeFromChildrenSixAndFour should still give the same UUID and ID for the one-line and CR LF variants. Wherever WithoutExtensions feeds a test, the stripped document should still parse the way it does today. Those passing cases are what pin the behaviour down. I should also check that nothing else in the file still uses std::regex once the include is gone.